Exporting a shot's results report as text to a path naively creates or clobbers files. When a file exists whose name differs only in letter case, the user should get the replace question and the existing file is written. Exporting over the shot itself, or over a file open in a window, should be refused.

Today ExportShotText writes the report text at whatever path it is given and, on success, stores the path as "ExportDir", returning 1. It gives no thought to what is already at or near that path. On a case-insensitive file system a name that differs only in case is the same file. On a case-sensitive one the user probably still means the existing file. Either way the user should see the replace question and the existing name should be kept. Writing over the shot file or over a file open in a window would destroy data the program is still using, so those targets have to be refused. The return value should then probably not be 1.

I am widening ExportShotText's documented contract rather than adding a separate pre-check. Callers other than the chooser would otherwise skip the checks. The implementation needs a case-insensitive lookup in the target folder, a comparison against the shot path, and a check against the documents open in windows. Comparing paths with a different case or separator has to catch the shot as well. Tests should pin down that a case-variant file gets overwritten after the question is confirmed, and that "ExportDir" is left alone when the question is declined. They should also cover refusal for the shot path and for an open document, plus a plain new-file export still returning 1.